The Qt GUI-thread adapter can crash during shutdown. Its timers are children of the application object, so when the application goes first they are already deleted. The adapter's destructor, or a later killTimer, then touches freed timers. Both should cope with timers that no longer exist.

Today QtGuiThread keeps its timers in a std::map of raw QTimer pointers. The destructor deletes every one, and killTimer calls stop and deleteLater on whatever pointer the map holds. The timers are parented to the application object, and Qt deletes children when their parent is destroyed. If the application object is torn down before the adapter, the map is left holding dangling pointers. That makes the destructor a double delete and killTimer a use-after-free.

Owning the timers outright would fight Qt's parent model. Dropping the parent is a bigger change. Holding QPointer<QTimer> instead lets Qt null the entry when the timer dies. The destructor can then delete timer.data(), since deleting null does nothing. killTimer stops and deleteLaters only a live timer, but still erases the id and returns true. The header now needs the QPointer and QTimer includes instead of the forward declaration, because QPointer needs the full type. A test should destroy the parent first, then call killTimer and destroy the adapter without a crash.